readerscript drives only one reader per run. To check a rack of readers, I have to run it once for each port, one after another, and then merge the transcripts, exit codes and JUnit files myself. I want to give it a list of COM ports, such as 3,4,COM5 (at most 8), and have every script run on all of those readers at once. Each transcript line should show the reader it came from. The summary should have a line per reader plus a total. The report should have a testsuite per reader and script, and the exit status should be the worst reader's. One dead port or failing card should fail only that reader, and a malformed port list should be rejected before anything is sent. The end-to-end tests need to pin all of this down.

Today the end-to-end suite starts readerscript through RunScripts, which always puts the single simulator port, E2ePort(), ahead of the baud rate. The tool now accepts a comma-separated list, so I need a helper, RunOn, that takes the port string as given. RunScripts should stay as a thin wrapper over it so the existing cases keep their form. JUnitSeen also needs work. It prints each suite's name after its last slash, which would now drop the "COM74 " that tells the readers apart, and it never prints the root's totals.

For the report reading, I have Python print a "testsuites tests failures errors skipped" line from the root first. For each suite name, it keeps whatever comes before the first slash and joins it to the base name. A single-reader name begins with its folder's slash, so find returns 0, the slice before it is empty, and the prefix is empty; max only clamps the -1 of a name without any slash. The older assertions therefore still see "each.rsc ..." exactly as before. For a multi-reader name it yields "COM74 each.rsc". The folders of the temp directory disappear in both cases, which keeps the expectations independent of where the scripts are written.

The multi-reader cases use COM74 to COM77, which no other group claims, and map each one to a simulator through SERCHAN32_COMn environment entries. The Wine prefix maps nothing there, so these tests skip unless the native build is under test. I prefer that to adding Wine mappings just for this.

FourReadersAtOnce has to pin down several things. Each reader's version, ATR, SELECT and stat lines must appear whole and prefixed with its own "[COMn] ". Each reader needs its own summary line, and there must be a "-- 4 readers:" total line with 24 commands, 20 passes and "ports not opened 0". The port list "74,COM75,com76,Com77" also exercises the accepted spellings. To check that the readers really run concurrently, each script ends with "delay 1000", and the total time must be under 3 seconds, where running in sequence would take about 4. To check that lines never interleave mid-line, every output line must start with "[COM7" and contain no further "[COM", unless it is the total. That is the property the single-call PrintLine is meant to guarantee. The JUnit root must read 24 0 0 0, with a suite per reader and script.

AReaderFailsAlone covers isolation and the exit status. COM75's simulator answers 6A 82 to the SELECT, and COM98 has no simulator at all. Since the worst outcome is the link failure, the run should exit 2. COM75 fails at each.rsc line 4 but still runs after.rsc. COM98 reports that the port cannot be opened and never shows a ">" line. COM74 and COM76 finish clean. In the report, COM75's each.rsc has one failure and one skipped delay, and COM98's each.rsc has an error on its first case and the remaining four skipped. The root should total 24 1 2 5.

Malformed port lists belong in ScriptErrorsAreListedAndNothingIsSent, since they are usage errors that send nothing and exit 3. The cases are a port given twice in different spellings, a non-number, a trailing comma (an empty port), and nine ports. Each should produce its specific message, "at most 8 readers run at once" for the last. These sit before the existing check that the simulator saw no frames, so that check covers them too. I also extend the file's header comment to mention the four-reader run, and I need sstream for splitting the output into lines.